Scanning for UCL NRV2B and NRV2D streams is far too slow on inputs with long runs of one byte value, such as the 0xE5 fill of FAT images. At every offset inside such a run, the dry-run check walks all the way to the end of the run, so the cost grows with the square of the run length. A run of a few kilobytes should cost about as much to scan as ordinary data. Verdicts must stay exactly what the UCL decoders would report, both for streams and for failures that matter.

Right now each format has its own `tryUnpack` member that wraps the free function `tryUclDecoder`. When `scan.dryRuns` is set, it calls `precheckUclStream` on the whole rest of the input, up to 4 GiB − 1, clamped to `ucl_uint`. Each offset is judged alone. For most data that is fine, because almost every attempt fails within a few bytes. Inside a long run of one byte value, though, every offset decodes a plausible-looking stream that continues to the run's end. The total work becomes quadratic. That is the cause: walks from neighbouring offsets repeat the same steps, and nothing shares that work between them.

The precheck header is getting a `UclDryRun` that keeps paths from earlier walks and joins new walks onto them. It is meant to be used per offset with `run(input, size, offset, capacity, onesRuns)`. A dry run has state, so it cannot live in a stateless free function. I'll fold the two unpackers into a common `UclUnpacker` base that holds the method, one `UclDryRun` and a flag. The base picks the decoder (`ucl_nrv2b_decompress_safe_8` or `ucl_nrv2d_decompress_safe_8`) from `method_`. Ucl2bUnpacker and Ucl2dUnpacker then only pass their method. The precheck include moves into the unpacker header because the member needs the type.

I don't want every attempt to go through the joining machinery, because the common attempt dies within a few bytes and the plain walk is fastest there. So `verdict()` first runs `precheckUclStream` on at most 64 bytes. If its result is anything but `UCL_E_INPUT_OVERRUN`, the short walk never hit the cut, so its answer is exact for the full input. There is one exception. An `UCL_E_OK` ending exactly at the cut still has input after it, and the decoders report input left over as a failure. So in the OK case I set `stream` to `produced != 0`, relying on OK-but-not-consumed being a stream exactly when something was produced. That is worth re-checking against `uclOutcomeIsStream`. Only an overrun goes on to the dry run. When the remaining input is at most 64 bytes, the short walk is simply the whole answer. I also remember `walkedFar()`. If the previous attempt walked far, the next offset in the same run very likely will too, so I skip the probe and go straight to the dry run.

`UclVerdict` needs a `result` field for this. The header notes that a failure's code may differ from the decoder's, and the failure length is no longer guaranteed to match. In `tryUnpack` the dry-run block now runs before the source length is computed. It still sets `outputSize`, returns false for non-streams, sets `inputEnd` from `taken`, and returns early when `bytesWanted` declines the output. Only wanted streams reach the library decoder. It still reads one byte past the source and writes one past capacity, and the scan state keeps a spare byte after both.

One consequence: when attempts fail, `outputSize` now comes from the dry run, and its produced count is only promised for streams. The existing test comparing the unpacker with and without the walk therefore has to compare size only when something is found.

A new test should build runs of values like 0xE5, 0x91, 0x9C, 0xC9, 0xF3 and 0xFF, about 1500 bytes each and separated by short random bytes, followed by a spare byte. For capacities 0, 1, 700, 5000 and 1 MiB, it should run one dry run across every offset and compare against the real decoder. The stream flag must match. For streams, produced must match the decoder and taken must match `walkUclStream`. That pins joining exactly, including the room and lookbehind checks failing at different steps.